A table import cannot be undone today. The undo journal records other operations, but after a spreadsheet or CSV import there is no way to take out exactly the rows it added, or to put them back afterwards with the same 编号. The import should appear in the journal as its own step, with the operator and the file name, so a bad import can be reversed cleanly.

Today importFile opens a transaction, inserts every record and runs beforeCommit. It never notes which rows it created, so the journal has nothing to key on. The rows added are those whose 编号 is above the highest 编号 before the import starts. That only holds if no other session inserts into the table while the import runs. So I read max(编号) after taking a lock that keeps other writers out but still lets readers through. The journal step then records keys "where 编号 > :M". This is simpler than collecting the identities of each insert, which the dialects return in different ways.

The lock depends on the engine, so it belongs in SqlDialect as a new pure virtual, insertLock, next to lockedRow. PostgreSQL gets an exclusive-mode table lock. SQL Server gets a select with updlock, holdlock and tablock, which holds until the transaction ends. SQLite returns an empty string, because its first write locks the file for other writers anyway, and the caller skips empty statements. The SQL Server text also needs an entry in the statement-syntax list. Target needs an operatorName, probably filled in by the import UI; that still needs a look. A test per backend should import two rows, check the step's operation (导入), row count, operator and note, then undo it and undo the undo, and compare every row, 编号 included.